When a connection from outside AllowedServers is refused, the log line gives no address. An operator reading the log cannot tell which peer was turned away. The refusal line should name the refused peer's address. The tests should check that it does.

Today the test for the unread-settings case counts log lines with LinesOf against PeerRefusedText alone and expects exactly one. That only shows that some refusal was logged, not which peer it was about. The service is changing so that each written refusal line ends with the peer's address, for example "[ERROR] A connection from outside AllowedServers was refused: 127.0.0.2.". So the check should match the full named line.

The limiter may still fold repeats into count lines that carry only the kind text. That is why I pass both texts to LinesOf. PeerRefusedText still matches the "similar lines suppressed" summaries, and the named text, ending in "\r", matches the written line. Here only 127.0.0.2 should be refused, because 127.0.0.1 and ::1 are served. So the count stays at one, and the only difference is that it must be that exact peer. The other suites also need updates so that their refusal checks pin the peer as well.